A list barcode can get a page number larger than its page field can hold, both when it is inserted and when pages are numbered after layout. Such pages should be refused with an error, so that no barcode carries a wrong or truncated page number.

Today `insert` refuses only when the encoder cannot hold the text: it gives that error and inserts nothing. `numberByPage` finds each picture on the laid-out pages and gives each list barcode its page number. It fails only for a barcode missing from the pages or one on a page that continues a table from the page before. Neither call checks the page number against the width of the barcode's page field. A long enough document could therefore get a number that overflows the field and is probably cut off when encoded.

I want the same check in both places. At insert it catches a `page` that is already too large. In `numberByPage` it catches the real page found after layout, which can be past the field even when the page given at insert fit. Both should return a Status error and change nothing. The limit should come from wherever the page field is defined for each kind, which still needs a look. Tests should show that the last page that fits works, the next one fails, and that this holds for both calls.